Damaged .xls files that are still recoverable are often opened badly today. A text-mode download that added a CR before every LF is only undone when the file is not a whole number of sectors, so copies that happen to land on a sector multiple stay broken. A run of bytes inserted into or lost from the file is only placed to the nearest sector boundary, so the sector holding it still reads wrong, and near-ties can be settled badly. Intact files should not pay for these checks. The goal is to keep more cells from such copies.

Right now UndoCrBeforeEveryLf gives up at once unless the file size is not a multiple of kHeaderSize. It reads the whole file in one go and requires the size minus the LF count to be a whole number of sectors. When it succeeds it swaps the image in itself. So a text-mode copy whose damaged size happens to be a sector multiple is never undone. The undo also can't be judged against the file as it is, because it has already taken effect by the time anyone could compare. I want the function to only produce the undone bytes, and let ParseFile decide whether to use them.

ParseFile takes the undo outright when the undone bytes are whole sectors and the file is not, as before. Otherwise it checks that the undone header's sector shift at offset 30 is 9 or 12. It then scores the file as it is with WholeStreamScore, scores the undone bytes through a separate in-memory Impl, and takes the undo only if that scores higher. The size check against kHeaderSize has to come before all this. The undone result must itself be at least a header long before its signature is compared. On cost: nearly every real compound file has an LF byte without a CR in front of it somewhere. So I read in 64 KiB blocks and stop at the first such LF rather than reading the whole file up front. The intact files should stay as fast as they are.

WholeStreamScore currently returns one number, how far the workbook records walk from the start. Two candidates that walk equally far can't be told apart. The shared-string table is a good second signal, because a misplaced byte inside SST or its CONTINUE records breaks the strings even when the record headers still line up. I'll return a small score with the walked length plus a strings figure. That figure is the good count from StringsCursor minus eight times its bad count, gathered over the 0x00FC record and the 0x003C records directly after it. It compares walked first, then strings. Still needs a look: that StringsCursor's BeginContinue handles the continuation flag byte the way the real reader does.

In FindMovedRun the search only tries sector boundaries, and the old best starts from the unmoved score. I'll search boundaries from an empty best, with ties keeping the later boundary. Every boundary between the end of the stream and the real run scores alike, and the last of them lies closest to the run. The result is kept only if it beats the unmoved score; otherwise shiftAt, shiftBy and fileSize are reset as they are today. Then I refine within the sector before the chosen boundary, trying every byte offset and moving only on a strictly better score. That way an inserted run is cut out whole and the bytes after it sit where they belong.

The refinement costs up to one sector's worth of extra scoring passes, 511 or 4095 for the two shifts. It runs once, after the capped boundary search, so it should be acceptable. I'll still want the sweep's time ratio against the intact source to confirm that. The companion changes to the damage sweep give me what I need to measure this: an intact row on the repair road, a per-copy time ratio, and an option to keep the damaged copies.

Tests should pin down several cases. A text-mode copy whose size is a sector multiple must now be undone. An intact file in which every LF happens to follow a CR must not be changed unless the undo scores better. Inserted and removed runs of 1 to 64 bytes must recover the cells of the sector holding the run, including runs inside the SST. Intact files must keep all their cells without a real slowdown.